The status bar control and the other VCL-style wrappers (TWinControl and the rest) sit in the global namespace. Their short, common names can collide with other headers or user code. The library's types should live under a common `vcl` namespace so consumers can qualify them or import them on purpose.

Today TStatusBar's constructor, SetPanelText and AdjustSize are defined at global scope. The constructor builds a child window of class STATUSCLASSNAMEA with SBARS_SIZEGRIP, and AdjustSize sends WM_SIZE so the bar sizes itself. Names like TStatusBar and TWinControl are generic, and leaving them global risks clashes. The behaviour is fine; only the scoping needs to change. In this file I'll wrap everything after the commctrl.h include in namespace vcl and close it at the end. I won't qualify each definition with vcl::, because one enclosing block keeps the unqualified references to TWinControl, TStatusBarProps and kNoTabOrder resolving as long as those also move into vcl.

The Win32 calls (SendMessageA, CreateChildWindow's parameters) stay outside that concern. The includes must stay above the namespace opening so windows and commctrl declarations don't get pulled into vcl. The matching header, and probably every other control's source and header, need the same wrapping. Callers need vcl:: qualification or a using directive. A build that compiles a small program using vcl::TStatusBar, along with the existing programs after updating their references, is the main check. Runtime behaviour should be identical.